The shell end-to-end test that checks quitting from the application menu kills the runner at once is disabled, because its liveness check is flaky. After the shell exits, the killed runner may still exist briefly, as a zombie waiting for whoever now parents it to reap it, or not yet reaped at all. So the test can report the runner alive when it is in fact dead. The check should treat a zombie as dead and allow a short grace period for reaping. Then the test can run again, and so can the sibling test that uses the same check.

Today `alive` is `pid > 0 && kill(pid, 0) == 0`. That signal probe succeeds for any process that still has a table entry, zombies included. When the shell exits and its runner has been killed, the runner is orphaned. It sits as a zombie until its new parent reaps it. `kill(pid, 0)` still says it exists, so `EXPECT_FALSE(alive(runner_pid))` fails depending on timing. That is why `ApplicationMenuQuitKillsTheRunnerAtOnce` is disabled, and `SecondQuitWhileTheRunnerStopsExitsAtOnce` probably has the same exposure.

I'll read the process state from `/proc/<pid>/stat` with the existing `read_file` helper instead. The process name sits in parentheses and can contain spaces or parentheses, so I find the last `)` and take the character two positions later as the state. A 'Z' (zombie) or 'X' (dead) state counts as not alive. An empty or truncated file counts as not alive too, because a reaped process has no `/proc` entry at all. A zombie can still take a moment to appear after the shell's exit, so I add a `gone(pid)` helper. It polls `!alive` through `wait_until` for up to 5s, and both tests assert `EXPECT_TRUE(gone(runner_pid))`.

A one-shot check that just accepted zombies would still race with a runner that is mid-exit, hence the polling. The cap is generous, but a runner that really survives still fails. The real assertion stays intact: the runner must not report an "exit" event or stdin EOF, meaning it was killed rather than asked to stop. Elsewhere in this work the shell flushes the session bus once its main loop ends. That probably matters for the menu-quit path, where the reply to the D-Bus Quit caller could otherwise be lost with the process. I'll keep an eye on that test once it is re-enabled.